The history-file save tests never exercise a full disk or a folder that cannot be written, so we cannot tell whether a failed save keeps the old file. They need a real small volume. On Linux it needs root; on Windows the test environment's mapped drive supplies it. Where none exists, the tests skip with a clear reason.

Today the test support header offers only ScratchDir plus helpers like ReadAll, WriteAll and FileExists. With those I can check a missing folder, but not a write that runs out of space or lands in a folder that refuses writes. Folder permissions won't do for the second case, because root ignores them. So I'm adding a small-volume helper of 64 KiB. On Linux it mounts a tmpfs with size=64k on a folder inside its own ScratchDir, and unmounts it on destruction. It becomes read-only by remounting with MS_RDONLY, which stops even root. On Windows it uses the drive named by TENVELO_SMALL_DRIVE and empties it when it is created and when it is destroyed. MakeReadOnly returns false there.

path() is empty when no volume is available, and why() carries the reason (no root, or no drive), so fixtures can GTEST_SKIP cleanly. The helper can't be copied, because copying would unmount the volume twice. The tests should pin down two failures: a save too large for the space left, and a save onto a read-only mount. Both must return -1, leave the old file's bytes intact, and leave no ".tmp~" file behind.